The shader text sanitizer carries its own hand-written UTF-8 sequence classifier. It works out the expected length of each sequence and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. Other parts of the engine need the same rules. The classification should live in one shared place so every caller judges UTF-8 the same way, while shader sanitizing keeps its current output.

Today `shaderValidUtf8` walks the text. For each non-ASCII lead byte it picks a sequence length and a `low`/`high` window for the second byte: 0xE0 needs 0xA0 and up, 0xED caps at 0x9F, 0xF0 needs 0x90 and up, 0xF4 caps at 0x8F. Later continuation bytes must fall in 0x80–0xBF. It then counts `good`, the number of leading bytes that pass, and stops at the end of the text. The caller only uses `length` and `good`. If the two match it appends the whole sequence; otherwise the code further down handles the broken prefix. I want to move that classification into the shared strings header as a function that returns both numbers, and have this loop call `utf8_sequence_at(text, i)`.

I prefer one shared helper over keeping local copies, because copies of these range tables tend to drift apart. The helper has to keep the exact semantics. An invalid lead byte gives length 0 and valid 0. A sequence cut short at the end of the text gives valid less than length. The first bad continuation byte stops the count. Tests should cover the boundary lead bytes C2, E0, ED, F0 and F4 at both edges of their second-byte ranges, bytes C0, C1 and F5 and above, and a truncated tail. The sanitizer's output for mixed input should not change.